Reading macro step progress from a PostgreSQL store costs a round trip for every statement, and rows can only be taken one at a time as they stream in. When progress is read in batches, several prepared statements must go to the server together, and the last one's full multi-row result must come back at once. The connection must also stay usable afterwards, even when one of those statements fails. Progress rows must still come back in seq order, however the steps are asked for: spanning batches, asked for again, from another macro, or skipped to.

Right now the connection owner can only run a prepared statement through `each_row`, which hands each row over as it arrives. So `PgRow` always reads row 0 of its result: `PQgetisnull`, `PQgetvalue` and `PQgetlength` are all called with a fixed row index. To read batches I need two things this class does not give me. The first is a way to send several prepared calls without waiting on each. The second is a result that holds many rows and is freed when it goes away. I'll give `PgRow` a row index that defaults to 0, so streamed use is unchanged. I'll add a movable owner around `pg_result` whose `rows()` returns 0 when it holds nothing, and a small call type: a statement name plus its text parameters, with nullptr for NULL.

For sending, libpq's pipeline mode fits better than the alternatives. Calling `each_row` repeatedly brings back the round trips. Gluing SQL together doesn't work with prepared statements and parameters. The pipeline enters pipeline mode, sends every call with `PQsendQueryPrepared`, syncs, and then reads everything back. The hard part is draining. After a failure the later calls don't run, but every result still has to be taken, along with each call's terminating null and the sync result. Otherwise the connection is left unusable. I also have to treat a null result as a lost connection, exit pipeline mode, and clear the kept last result before raising through `fail_result`, so nothing leaks. Only the last call's result is kept. The others are cleared.

The store reader probably needs to switch its progress reading to this, and that still needs a look. The test should build extra progress rows across steps and read them with a batch size of two. It should cover a step that fills a batch, one that spans two batches, one that starts inside a batch, a repeat, a step from another macro, and a skip ahead, and check the seq order and full column values. Ideally it should also check that a statement still runs after a failed pipeline.